A store copied from Windows onto a UTF-8 file system loses folders whose names carry non-ASCII letters. Outlook Express writes the folder list in the ANSI code page (Windows-1252), so a folder named "Ärchiv" is listed as "\xc4rchiv.dbx". The file on disk, however, is named "Ärchiv.dbx" in UTF-8. The name from the list no longer matches the file, so the folder gets no display path and its messages do not end up under "Ärchiv" when converted. Such folders should be found and converted like any other, and the tests should cover this case.

The folder tree test builds a store with several user folders. "Café" is written with a list name and a file name ("Cafe.dbx") that are both plain bytes. The reader keys each folder path by `Lower(f.folder_file)`, which is the raw ANSI bytes from the list. When a file on disk carries the UTF-8 spelling, the lookup misses. The store generator can't express this case either. `WriteFolderFile` always creates `directory / record.file_name`, so the list name and the disk name are forced to be the same bytes.

The generator needs an optional `disk_file_name` that is used when it is non-empty. The reader should key by the disk spelling: it decodes the list bytes through `Utf16FromAnsi` and then `Utf16ToUtf8`. I prefer converting the list entry once over retrying the lookup with both spellings. The disk is the authority on what the file is called, and a single key keeps the map simple. Plain ASCII names convert to themselves, so the existing folders keep their keys. The command-line generator should follow Outlook Express too. It stores the ANSI form in the list and the given name on disk. If a name does not round-trip through the code page, it falls back to storing the name as given, so names Windows-1252 can't hold still work.

In the test I add folder 16, whose list name is "\xc4rchiv" and whose disk name is "\u00c4rchiv.dbx", holding one message "archiv1". `DisplayPath` on the UTF-8 path must return "\u00c4rchiv". Both the extractor and readpst must produce "\u00c4rchiv archiv1" in the single-file and the per-folder layouts. This pins both that the file is found and that the display name is decoded to UTF-8 instead of passed through as a raw 0xC4 byte.